Every start rewrites the library's records file and the saved library paths, even when every file was found exactly as recorded. That is wasted disk work on each launch. A start that finds nothing changed should write nothing. A file stored in an older format, or one that failed to save, should still be written again.

Today, once an import of library files finishes, finishImport calls writeLibraryPaths with the outcome's paths every time. prepareSave merges the freshly read records over m_records unconditionally, so a plain startup that reads each file back exactly as recorded still saves everything. To skip that, the model has to know whether the records file on disk really holds m_records in the current version. I'm adding a member to the TavoModel header for that, m_recordsStored, and a field in the library-paths split, recordsCurrent, filled in by load from the loader thread. The member is set when writeLibraryPaths runs. It is cleared when noteSaveResult reports a records failure, so that a failed save doesn't hide a needed rewrite.

Comparing records needs a notion of "stored alike" that ignores the id and cover. The outcome then counts as unchanged only when the file was current, every read record matches its earlier record, and the computed paths equal the saved ones. Tests should pin down three things. A second start with no changes writes nothing. An older-version file is rewritten. After a failed records save, the next import writes again.